Running Velloran (Tarvik) today only prints a message that neither the batch mode nor the window exists yet, and it exits with 9. Command-line comparisons should actually run, even on a machine with no display. Launching with no arguments, or with "tweak", should show command-line usage until the window exists.

Right now main ignores argc and argv, prints that the batch mode and the window are not built, and returns 9. The batch machinery now exists. It sets up a QCoreApplication, loads settings from the program directory's ini file, applies the file-layer options and hands the argument vector to RunCommandLine. So main only has to choose between batch and window. That choice has to happen before any Qt application object is built. If it happened later, a window-capable application could end up constructed where there is no display. I make the choice from a plain std::vector<std::string> copy of argv, with no Qt involved. WantsWindow treats an empty command line or a first argument of "tweak" as a request for the window.

The window is not built yet, so I don't add a second code path. Instead I send window requests to the batch mode with a synthetic argv of the program name and "/?" and an argc of 2. I end that array with a nullptr, as argv conventionally is, because QCoreApplication keeps the pointer. The const_cast on the literal is probably harmless only if nothing writes to the arguments; that still needs a look. Tests should check three things. No arguments and "tweak" both produce usage output. Real batch commands run headless and return RunCommandLine's exit code. The old exit code 9 no longer appears.